When a script defines or redefines a curve with GWCURVENEWDEF or its existing-curve counterpart, the worksheet's column selection and edit text are not touched. Scripts and users expect the worksheet to be left pointing at the last column the command read, as the other column-reading commands do. Curve definition should update it the same way.

Today NewCurve and OldCurve only leave interactive definition and call DefineCurveCommand with the column values. Nothing records which column was read, so WkFrm's SelCol1 and Edit1Text keep whatever they held before. I add a small NoteColumn helper that copies a ParamValue's Column into SelCol1, narrowed to std::int16_t, and its Text into Edit1Text. It returns early when WkFrm is null, since no worksheet may be open. This needs the worksheet header. One helper serves both commands, so I don't repeat the two assignments.

The column to note is the last one read, the X column. That is v[1] for NewCurve and v[2] for OldCurve, because OldCurve has the curve number first. In OldCurve I note it before the ExistingCurve check, so a rejected curve number still leaves the selection updated, as it would be after reading. The test runs GWCURVENEWDEF(B,A,…) and then (B,C,…) and checks SelCol1 is 2 with text "C". That pins down "last column read" rather than the first column or the earlier call.